The --min-yield gate on a sweep compares the share of points inside every limit to the threshold in floating point, as 100 × share against the typed number. When the threshold equals the true share, rounding can put the run on the wrong side of the gate. A threshold with more precision than can be honoured is also accepted without comment. I want the gate to compare exactly. A threshold with more than 9 decimals should be refused with a clear message. The yield summary should say whether the run is at least or below the threshold, so a failing exit code always comes with an explanation.

Today RunSweep turns --min-yield into a double through ReadPercentage. It accepts blanks around the number, a leading '+', and any value from_chars reads between 0 and 100. It uses -1 to mean "no gate". At the end it fails the run when 100 * outcome.yield.share < minYield. That puts two roundings in the verdict: share is already a quotient, and multiplying by 100 adds another. For a share that sits exactly on a typed threshold, the product can land just under it and fail a run that meets the bar. The sentinel -1 also mixes "unset" with a value, which I'd rather not keep.

I'll replace the double with an optional of a small threshold type, read by ReadLeastYield, and decide with BelowLeastYield over the integer counts outcome.yield.inside and outcome.yield.total. With at most 9 decimals the percentage is a whole number of 1e-9 percent units. Comparing inside against total by cross-multiplying integers is then exact, and nothing is lost to a quotient. Keeping the 9-decimal cap is the price of that, so input beyond it must be refused rather than quietly truncated. The refusal should say "give a percentage from 0 to 100, with at most 9 decimals". I'll echo the text through EchoedText, which probably keeps odd input readable on the error line. The "no limit, so no yield" check stays the same but tests the optional instead of the sentinel.

Edge cases: 0 and 100 must both be accepted, and 100 must pass only when every point is inside. A threshold just under the true share, such as 33.3 for 1 of 3, must pass. 33.3333333333 has ten decimals and must be an error, not a pass or a fail. The blank and '+' handling of the old reader should probably carry over to the new one. That still needs a look in ReadLeastYield.

The test should run a three-point sweep where free-space loss drops the margin 20 dB per decade, so only the shortest range holds 35 dB. It should read the CSV back, check the count and the 20 dB step, and then check the summary line and exit code in three cases: below 90 %, at least 33.3 %, and the ten-decimal refusal. Whether the summary line already carries the verdict wording needs checking in the code that prints it.